Writing a gzip member is slower than it should be. Every gzip snapshot we save goes through this one routine, and the incremental compressor loop it uses has more overhead than we need, because the whole input is already in memory. I want compression to be faster at the same compression level. The output must still be one standard gzip member, with the same header and the same CRC and size trailer, so that our own reader and ordinary gzip tools keep accepting it. Failures should still be reported as runtime errors that start with "gzip write:".

Today gzip_compress wraps a zlib raw deflate stream (deflateInit2 with -MAX_WBITS) in a Deflater RAII struct. It writes kGzipHeader first, then feeds the input in chunks of at most kZlibChunk. It grows the output string by half whenever it fills up and updates crc32 chunk by chunk, calling Z_FINISH on the last piece. It ends with put_u32 for the CRC and the input size. The chunking exists only because zlib's avail_in and avail_out are uInt. The caller always hands over the entire buffer in a string_view, so nothing here actually streams.

Since the data is already whole, a one-shot compressor fits better, and libdeflate is built for that case. I allocate a compressor at kGzipLevel, which the header says is level 6, and hold it in a unique_ptr with libdeflate_free_compressor so it is released on every path. I size the output from libdeflate_deflate_compress_bound, compress straight into the buffer after the header, and compute the CRC with libdeflate_crc32. I keep the header bytes and the trailer writing as they are, so the container format does not change. I also considered keeping zlib and just raising the chunk size. That would leave the per-call overhead and the resize loop in place, and it would not give us libdeflate's faster deflate.

Now the edge cases. An allocation failure from libdeflate_alloc_compressor becomes std::bad_alloc, which matches how the Deflater treated Z_MEM_ERROR. A return of 0 from libdeflate_deflate_compress means the output did not fit. With a buffer of the full bound that should never happen, but I still turn it into a "gzip write:" runtime failure and do not emit a truncated member. Empty input still has to produce a valid member with a zero CRC and a zero size. The size trailer stays static_cast to uint32, so inputs of 4 GiB or more wrap exactly as before. One cost is that the output buffer is reserved at the full bound up front instead of growing, so peak memory is roughly the input size plus a small margin. I think that is acceptable because the input already sits in memory.

Other things change with this. The Deflater struct goes away. The Inflater and the zlib include stay, because decompression keeps using zlib. The "gzip finish:" message no longer exists, so the declaration's comment has to say that only "gzip write: {}" is thrown, and it should mention libdeflate at level 6. The build has to find and link libdeflate. Any caller that matches on "gzip finish" still needs a look.

For tests: round-trip several inputs through gzip_compress and the existing gzip decompressor. These should include empty input, a few bytes, and something larger than kZlibChunk. Check that the first bytes equal kGzipHeader. Check that the last eight bytes hold the CRC-32 and the low 32 bits of the size in little-endian order. The exact compressed bytes will differ from what zlib produced, so the tests should not pin them.